The test helpers that build BMP, JPEG and PNG files take their parameters as BmpSpec, JpegSpec and PngSpec. "Spec" reads like an expected result or a requirement, but these structs describe how a file lies on disk: header size, row data, scan script, colour type, chunks. Readers of the picture-loading tests and the hostile-file generator can misread what they hold. I want the three types renamed so their names say they describe a file's layout. Nothing the helpers produce should change.

Today the header declares BmpSpec, JpegSpec (which has a nested Scan type and a constructor taking width, height, components, progressive, arithmetic, restart interval and quality) and PngSpec (with its own constructor). MakeBmp, MakeJpeg and MakePng each take one of these by const reference, and MakeJpeg walks s.scans as JpegSpec::Scan to build its jpeg_scan_info script. The structs hold no behaviour of their own. They carry the shape of a file as stored; the BmpSpec comment already says `data` is the pixel data exactly as it lies in the file. The problem is only the name, so I plan a pure rename to BmpLayout, JpegLayout and PngLayout.

I could add type aliases so the old names keep working. But then two names would exist for one thing, and the misleading one would stay in use. The helpers are test-only and have few callers, so a clean rename is cheap. It has to reach the struct names, the constructor names inside JpegLayout and PngLayout, the qualified JpegLayout::Scan in the scan loop, the three function signatures in both the header and the definitions, and every caller. That means the picture-loading tests and the hostile-input generator, and probably any other test that builds files. I'll search the whole project for the old names. The parameter names (`shape` in the declarations, `s` in the definitions), the constructor argument lists and the member defaults stay as they are, so brace initialisers such as {2000, 2000, 3, true, false, 0, 90} still bind the same way.

No new test is needed, because behaviour doesn't change. The check is that everything compiles with no old name left and the existing BMP, JPEG and PNG loading tests still pass unchanged.